Large blocks from the page allocator are not aligned to huge pages, so their unaligned head and tail get faulted in small pages, and on a virtual machine each small fault costs about as much as a whole huge page. Large blocks should start on a huge-page boundary and fill their last huge page. Code outside the test harness also needs a way to give a block back.

Today allocatePages maps exactly the requested bytes wherever mmap puts them, then advises MADV_HUGEPAGE over that range. The start is only guaranteed small-page alignment, and the end stops mid huge page. The kernel can only back aligned 2 MiB spans with huge pages, so both edges fault in small pages. I will over-map by one huge page, trim the unaligned head and the leftover tail with munmap, and round the length up to a whole huge page. I do this only when the request is at least a huge page and not a whole multiple of one; other blocks keep their exact size. The overflow guard has to leave room for the slack plus the rounding, so it subtracts two huge pages from SIZE_MAX. If mmap returns an already aligned address, the head is zero and the whole huge page of slack is unmapped from the tail.

Because a large block now takes more address space than was asked for, releasePages has to unmap the rounded length. Right now it lives in test_seams and unmaps only the raw bytes. I will move it into the main platform interface, next to a mappedBytes helper that callers can use to account for the real footprint. The test_seams declaration, its definition and its mman include go away, and any callers that use the test_seams name still need a look. Tests should check that a block of a huge page or more comes back 2 MiB aligned, that mappedBytes rounds sizes at and above the threshold but leaves smaller ones alone, and that allocate followed by release works cleanly for both sizes.